The command-line tool can parse, print and search a document, but it cannot show what a window would actually display. There is no way to see the Tree or Text view rows as drawn, or to script what a user does (keys, clicks, type-to-select, search, history, copy) and check the result without opening the app. This makes view behaviour hard to test and to reproduce from bug reports. Please add a `rows` subcommand that prints the rows of a freshly opened view, and a `drive` subcommand that reads interaction commands from standard input and prints dumps and copies. Both should be documented in `--help`, with clear exit statuses.

Right now everything in this file sits in one anonymous namespace. That includes the exit-status constants (EXIT_CLEAN, EXIT_PROBLEMS, EXIT_FAILURE_OR_MISUSE), the Options struct with its OPT_* bit mask, usage_error, the option parser parse_args, load (with a defaulted parse_ms parameter) and finish_output. That arrangement works while every subcommand lives here. The two new subcommands are much larger, though. rows has to lay out view rows the way a window does, and drive has to interpret a small command language. I want cmd_rows and cmd_drive in their own source, and they will need the same option parsing, loading, usage errors and output checks as the existing commands.

So I will move the shared pieces into a header, which this file then includes in place of "jx.h". The exit constants, Options and the OPT_* enum go into that header, and the helpers here move into a named namespace cli so other files can link against them. The purely local helpers, starting with format_name and the format and problem printing, stay in an anonymous namespace, which pulls in cli with a using-directive so the existing command bodies compile unchanged. finish_output moves above that split because the new commands need it. Because load's declaration will now live in the header, its default argument has to be given there and not repeated on the definition. I still need to confirm that the header really carries `= nullptr`. The other choice, keeping everything in one file, would make an already long file much harder to work in.

In parse_args, rows gets its own permission bit, OPT_ROWS, following the style of OPT_FIND and OPT_TEXT. It covers --all, --level N, --from R, --count C and --text MODE. The numeric ones reuse count_option. --text takes only "pretty" or "source", which map to JX_TEXT_PRETTY and JX_TEXT_FILE. If the value is missing, usage_error reports that --text needs pretty or source. If the value is something else, the message also names what was given. Any subcommand that does not allow OPT_ROWS falls through to "unknown option", as happens today for other masked options. Options itself needs new fields: all, level, from, count and text.

Some bounds are not enforced by the parser. The help says --level runs from 1 to 9, and the usage line presents --level and --all as alternatives. I need to check that cmd_rows rejects 0, values above 9, and the two given together, probably with exit 2. For drive, the help text fixes the contract. Unknown or unrunnable commands are reported as "orvel-cli: line N: MESSAGE" and exit with 2, and lines starting with "#" are comments. Page keys move 10 rows. Dumps start with "--- dump ...", and copies print "--- copy KIND", the text, and a line feed.

Besides the header and the new source, the COMMANDS table needs its "rows" and "drive" entries. USAGE and HELP need their usage lines, descriptions, options and the exit-status paragraph for drive. The build has to compile the new file too, and the README probably documents exit statuses and should mention both commands.

Tests should pin down the rows line format: depth, then "+", "v" or "-", then the row drawn 120 characters wide. They should also cover --from and --count windows and numbered Text view lines under both --text modes. On the parser side, they should check the --text error messages with and without a value, and that the rows options are rejected by, for example, parse. For drive, a scripted session should check key combos, click with modifiers, search flags, back and forward, and reload keeping the view. It should also check the exact dump and copy framing, and that a bad command at a known line gives the "line N" message and exit 2. The existing subcommands' output and exit codes should stay exactly as before.